The per-pass report values (peak power, frequency, mode counts, rim distance, bins code, free-space taper) are computed inside the run cycle code. Yet they describe the report and belong with the output layer. Anyone writing or testing a report has to reach into the run module to get them. The derivation should live with the report, the cycle should ask the output side for the values, and the real operations should wire in the actual report writer.

Today the run cycle source defines `cycle_values`. It takes the parameter table, the evaluation result and the plot mode and fills `output::CycleValues`. It uses `std::fabs` of `p_max`, 0.299792458 divided by par(40), truncated magnitudes of par(31) and par(32), the pattern point count, the rim distance from par(0..3), the bins code and −20·log10 of par(114). The function depends on `truncated_magnitude` and `pattern_point_count` from the interpreter. It is also declared in the cycle header. The struct already lives in output, so I am moving the function next to it, to be exposed through the report header as `output::cycle_values`. Adding a thin forwarding wrapper in run would only keep the wrong owner.

`Cycle::write_output` then calls `output::cycle_values`. The cycle source drops `<cmath>` and the interpreter include and picks up `output/report.h`. The header loses its declaration and the parameter table include. `real_operations` now sets `write_report` to call `output::write_report(m, values, results, report)`. The existing test keeps its expectations: frequency near 4.997 to three decimals and a bins code of 25.025. It is only renamed and pointed at `output::cycle_values`. I also need to check that the output side can reach the interpreter helpers without creating an include cycle.